Two lookups into the cache of decoded function bodies work out which slot a body lives in, and whether that slot really holds it, separately. BodyOf and DecodedBody each repeat the hash and the five-part match test. If one copy changes and the other does not, a body found by one would be missed or wrongly accepted by the other. This should be one shared rule, with behaviour kept the same.

Today BodyOf picks a slot in bodies_ by hashing the code vector's address, shifted right by 4 and xored with the start, modulo kBodies. It then treats the slot as a miss when Code, Start or End differ, or when the body is owned and its Held weak pointer has expired. DecodedBody does the same hash and the same test, plus a check that D is set, and it compares End against the end clamped to the code size the same way. I want the slot choice and the match test each in one place. So I'm adding two small members in the class, BodySlot and a static Holds, and both lookups use them. Holds stays static because it only reads the body. In DecodedBody the D check stays beside Holds so a null D still means a miss.

The rest of this round of cleanup, RunRead shared by RunBody and QuickCall and the JoinTextAndNumber reshaping, is separate. Nothing in BodyOf's taking of a slot changes: it still refuses a slot that is Running and still takes back decodedAlive_. A test should check that after BodyOf decodes a function, DecodedBody returns the same slot. It should also check that once the holder of an owned body expires, both lookups treat that slot as empty.